Pressing OK in a query window currently writes the export's global temp table on the server right away, even though most queries are never exported. That costs a server round trip and leaves a temp table behind on every OK. I want the export table to be written only when an export first needs it: written once from the held result, then reused. A later OK should mark a fresh table as due and leave the earlier one alone on the server. Separately, I want evidence that statements whose Distinct the translation omits still return the same rows, in the same order.

Today the export table is built as part of OK. The tests read `f->Result().ExportTable` right after the press and expect it to be non-empty, and `ExportRows(conn(), r)` assumes the table already exists. The caption rows for the remark groups are probably worked out at the same moment. So every OK pays for creating a `##A…` table and filling it, whether or not anyone exports.

I plan to have OK record only that an export is due. `ResultState` keeps the held result plus an `ExportPending` flag. `ExportTable` and `CaptionRows` stay empty until the window's export path asks for the name. At that point the table is written from the held result, the pending flag is cleared, and later requests return the same name without writing again. Building it up front and caching it would not fix the cost, and deleting the previous table on the next OK could break an export still reading it. So the next OK only marks a new table as due, and the old one stays on the server.

This changes every caller that reads `Result().ExportTable` or calls `ExportRows` directly. In the tests, the window-level checks switch to `ExportTableName()`, which writes the table as a side effect. The test that drives `FillResultGrid` by hand has no window to go through, so it needs a free function, `ExportTableOf(ctx, st)`, to do the same first step before `ExportRows`. Where a test later reads captions or class numbers from the export, I assert the name is non-empty first, so the table really exists before it is read.

The new lifecycle test has to pin down several things. Right after OK, `ExportPending` is true, and `ExportTable` and `CaptionRows` are empty. Asking for the name creates exactly one more `##A%` table in `tempdb..sysObjects`, and that table exists under the returned name. Asking again returns the same name and the table count does not change. The exported row count equals the grid's data rows (`Rows() - 1`) plus one caption row per remark group, and the first cell is the column caption "采购单号". After a second OK, pending is set again and the old table still exists. Asking for the name then gives a different table, and only one more is created.

The second new test covers the translator. `db::tsql::TranslateToText` leaves DISTINCT out when GROUP BY already makes rows unique. To check that this stays correct, I take every recorded statement in `every_window.sql` that contains GROUP BY, plus each window's statement for fields that lack the posted column. Each one is finished with `FinishStatement`, both unordered and ordered. I then compare its rows with those of the same query wrapped in an outer `Select Distinct * From (...) D`, which always keeps its Distinct. NULLs are rendered explicitly so they compare, and an empty recordset gives an empty list instead of a failed `MoveFirst`.

The counters matter here. If no statement has its DISTINCT dropped, or none keeps it, or nothing returns rows, the test would pass without proving anything. So I require that both kinds occur and that some rows come back. The comparison uses ordered vectors, so an order change caused by dropping DISTINCT also counts as a failure, not just a different set of rows.